Listing the sound folders blocks the main window's thread at start-up, and the listing is repeated on every window activation even when nothing has changed. The listing should happen off the window's thread and only when a folder or the sound settings change. The demo tour test has to keep working once the lists fill in asynchronously.

The demo tour test's setup shows the form, waits until m_legend_form exists, and then checks that the Vowels directory exists under the install. At the moment the sound directories on the words lists are presumably filled synchronously during start-up. Once the listing moves off the window's thread, start-up can finish before m_lb_vwords_2 has any sound directories. Later steps that play or match sounds would then race the scanner. The setup should wait on the form's SoundScanner and then use QTRY_VERIFY until GetSoundsDirectories() on that list is non-empty.

Waiting on the scanner alone is not enough. The results come back to the lists through a queued call, so the event loop has to run before the list sees them, and that is why QTRY is needed as well. The message dialog header also moves from app/ to ui/, as it does in the other tests. I expect the include here needs the same update.